Each UDP query we forward upstream goes through a full asynchronous send wait, and then a receive wait. A datagram socket almost always accepts the query at once, so that first wait is pure overhead on every upstream lookup. Other parts of the query path are being trimmed in the same effort. I want the send to happen directly when the socket can take it, and to wait only when its buffer is actually full. The deadline, the error messages ("write request: …", "read response: …") and the reply matching must behave as they do now.

Today ExchangeOnDatagramSocket packs the request and wraps the borrowed fd in a BorrowedSocket. It then runs AwaitUntil over async_send with as_tuple(use_awaitable) against a deadline computed from the timeout. After that it loops on async_receive with MSG_TRUNC until a matching reply arrives or the deadline passes. The send path costs a coroutine suspension and a race against a timer, even though a datagram send either takes the whole message immediately or fails. It never completes partway.

My plan is to call ::send on the fd first, with MSG_DONTWAIT so it never blocks the executor, and MSG_NOSIGNAL so a send failure raises no signal. If it succeeds, we go straight to receiving. If it fails with anything other than EAGAIN or EWOULDBLOCK, I build a boost::system::error_code from errno in the system category. I pass it through common::ErrorFromAsio("send", …) so the caller sees the same "write request" error shape as before. errno has to be read before anything else can overwrite it. Both checks sit right after the call, which is fine. Only on EAGAIN/EWOULDBLOCK do I fall back to the asynchronous send under the deadline. Since the fast path returns immediately, it needs no deadline check of its own.

At the same time I'm moving both awaits from AwaitUntil plus as_tuple(use_awaitable) to AwaitIoUntil with deferred operations. That probably avoids building a separate awaitable per operation. I still need to confirm that AwaitIoUntil exists with the shape used here: an optional that is empty on timeout and holds an (error, bytes) pair. The as_tuple header can go. <cerrno> is needed for errno. I'm keeping use_awaitable's include, since other code in the file may still rely on it and that needs a look.

Tests should pin down four things. First, a normal exchange over a socketpair or a local UDP socket still returns the matching reply. Second, a hard send error such as a closed peer surfaces as a "write request" error, not a timeout. Third, when the send buffer is full the function waits and ends in DeadlineExceeded if nothing drains. Fourth, the receive loop still ignores non-matching datagrams and reports oversize ones as it did.